Push messages sharing the same time are being dropped: only the first message with a given time gets delivered, so distinct messages that arrive within the same second are lost. Every distinct message of a second should reach receivers. An exact repeat should still arrive only once, and older messages should still be skipped.

Today the push logic seems to dedupe by time alone. In the table case with stored time 4 and messages at 5 "a", 3 "b", 5 "c", 9 "d", only "a" and "d" are delivered, so "c" is treated as a duplicate only because it shares time 5 with "a". Push times probably have one-second resolution, so a time-only check cannot tell a genuine second message from a resend. Identity has to include the content, so that "c" survives while a second copy of 5 "a" is still dropped. Simply letting equal times through would instead deliver the repeated "a" twice.

The unit case therefore gets an extra exact repeat of 5 "a" and now expects "a", "c", "d". The skipped older message "b", the fresh-install, empty-data and unsigned-comparison cases stay as they are. The loopback test's expectations also move to include "c", and its receiver-count pump thresholds grow by one to match. Whatever state remembers what was already delivered within a time probably needs a look to make sure it resets when the time advances.